Reading query results through Qt's SQLite driver is slow: on every run the driver builds a fresh description of the result and copies each row. Kept statements should read straight from the engine for speed, while callers see the same values, column names and error texts as before.

Today Query::value looks up a column by going through CachedQuery::query() to the QSqlQuery and calling record().indexOf. columnNames also builds its list field by field from that QSqlRecord. Both depend on the QSqlQuery being the thing that runs the statement. Once the connection's kept statements on SQLite run as raw sqlite3_stmt handles, that QSqlQuery is no longer the one executing, and its record would be empty. So CachedQuery has to answer these questions itself. I'll have it expose indexOf and columnNames, and this file will call those and stop including QSqlRecord. Keeping a query() accessor and asking the raw statement for a record would not work on SQLite.

The edge cases stay as they are. A missing m_query still gives an empty list. A closed or eof query still returns a null QVariant. An unknown column still throws the same Czech message. The Prepared struct keeps its names in a case-folded index, so it still matches case-insensitively the way QSqlRecord::indexOf does. Other users of query(), such as the dataset's readRow, need the same move over to CachedQuery. Tests should check column lookup by name in mixed case, an unknown column throwing, and columnNames order, on SQLite and on another engine.